At startup the program asks whether to connect to the device(s) but ignores the answer: it never connects to anything, never fills the device list, and Tools › Synchronize does nothing. Opening a device, moving on to the next one after a read, and switching to another device all fail. I want the yes/no answer honoured, each configured device reached over TCP or serial, and the device list to show each device's state (off line, not connected, connecting, connected). Synchronize should reread the configuration and reconnect from clean records, without disturbing a firmware upgrade that is still running.

Today `Event_Open` resets the mode and plot flags, reads the config, initialises parameters, sizes `dev` to `numdevices` and copies device 0's record into the others. It then calls `askYesNo` and discards the result. `startup`, `getnextdata` and `switchdevice` are stubs that return false, and `_ToolsSYNCHRONIZE_Action` just returns true. So the connection flow has no body, even though the send and receive side (`sendstring`, `received`, `connectTcp`, `portName`, `clearInbuf`, the watchdog handling in `linkLost`) is being built alongside it.

The core is `startup`, which tries the device at `curdev`. When `online` says it is off, it appends an "Off Line" row and marks it unconnected. With `comtyp != 0` it calls `connectTcp` on `TCPSocket1`, passes any socket error text to the device's message bar, and on failure appends a "Not Connected" row. On success it shows Window6, clears the input buffer, switches to `moderead`, sets `connected`, sends the `%SU0` state request and appends a "Connecting" row. The serial path is the same, except it first rejects a negative `comprt` or a port index that `portName` cannot map, and writes a null byte after opening. Both successful paths arm `serwatch` with `kWatchdogTicks` and clear `readLinkDown_`. That way a device that connects but never answers is given up and the later devices still get read. I keep the row texts in small helpers so the list wording stays in one place.

`Event_Open` and synchronize both loop by stepping `curdev` from -1 and calling `startup` until one starts or the last device is reached, with `clock().yield()` between tries. `getnextdata` continues the same walk from the current device and clamps `curdev` to the last index. It deliberately leaves the buffer alone, because what the device has already sent is the start of its state. One option is to have synchronize simply call `Event_Open`, but that would ask the prompt again and would not close the open sockets. It would also copy a device 0 that still holds the old state into every record. So synchronize resets `dev[0]` to a default `device{}` before `param_init` and the copy. It also closes both TCP sockets, drops `curdev2`, zeroes `serwatch` so a read still in progress is abandoned, and clears the input buffer. If a firmware upgrade is running (`mode == modefirmware`), it only warns and returns.

If no device starts during synchronize, it hides Window6, falls back to `switchdevice(0)`, returns to idle, and refreshes whichever of window1, Window2 and Livewin are visible. When the user declines at open, every device gets an "Off Line" row and `connected = 0`, and `curdev` becomes 0.

`switchdevice` rejects out-of-range indices, and refuses to change device while `firmwareBusy()`. On a real change it closes both links and clears the buffer, so leftover bytes from the previous device cannot be parsed into the new one's record. It then returns false for a device that is not online. Over TCP it requires the device to have been connected before, and reuses the socket if it is already up. Over serial it reuses an open port. If the port name is empty it returns without touching anything.

Tests should pin down several things. The declined prompt gives all-off-line rows. An offline first device is skipped and the next one is started. A TCP connect failure gives a "Not Connected" row and the loop moves on. Synchronize during firmware mode changes nothing. Synchronize starts from default records rather than the old device 0. Switching device clears the input buffer. `getnextdata` never leaves `curdev` beyond the last device.